The test sources are not laid out consistently. In the stretch sampler test, a long one-line for loop in the sparse-pixel source runs well past the line width used in the rest of the code, and the continuation rows of the targets array do not line up under the first row. The file should read like its neighbours so that the next formatting pass leaves it unchanged.

This is whitespace only. In Sources, the loop that scatters black pixels over the pale grey sparse bitmap keeps its body on the same line as the for header, which makes the line too long. In StandInDrawsWhatTheWholePictureDraws, the second row of the targets initializer is indented so that it does not sit under the first brace of the first row. The other test files are getting the same treatment: short statements are pulled onto one line, long ones are wrapped, and continuation rows are aligned. That points to one shared column limit and alignment rule rather than hand edits. So I break the loop body onto its own indented line and shift the targets continuation row so its entries line up with the first row's.

Nothing about behaviour changes. The pixel positions, the pixel count of width * height / 40, the ten target sizes and the rng seed of 3 all stay as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces no further change.